Two gaps in the main window. Once the final DPS document exists, the user has no way to save a copy of it somewhere else; a copy that is written only partly must never be left behind. Also, closing the window while answers to the current question are unsaved simply loses them. The user should be asked whether to save them, discard them, or stay.

Today the controller's header declares the document buttons, the law text, the logo and a plain Chiusura, so closing never asks about pending answers. I am adding Conferma_Chiusura, which returns true straight away when the questionnaire has no unsaved changes. Otherwise it asks a Yes/No/Cancel question. Yes saves through Salva_Domanda_Corrente, so the usual checks still run and a failed save keeps the window open. No closes. Cancel stays. The window's close event probably needs to call it and ignore the event when it returns false; that still needs a look.

For the copy I am declaring File_Definitivo, so the window can propose the path, and Salva_Copia. Salva_Copia writes through QSaveFile so the file only appears when it is complete. It fails if the source is missing, if the target folder is missing, or if the target is the document itself. The test should cover all three of these failures and check that a successful copy matches the source byte for byte.